The ink-set selection helpers each take quality code, media code and the three page requests (single-plane, K-plane, level mode) as five loose int16_t arguments. They are passed again at every call site, which makes them easy to get out of order. The lines-per-band rule also sits privately in the C entry point's file, so other code cannot use it. I want the selection inputs to travel together as one value and the band rule to be shared. The selected ink set, plane depths, three-level packing and format output must stay exactly as they are.

Today `inkband_select_format` already builds a `SelectionRequest` from the `PrintParams` fields. It then unpacks that struct again into five separate arguments for `SelectInkSet`, `PlaneDepth` and `PlaneTernaryPack`. Inside the selection code, `FindRule` and `PlaneDepthByte` do the same unpacking. Every caller repeats the same five-parameter tail, and nothing stops someone swapping `kPlaneRequest` and `levelMode`, since both are int16_t. `LinesPerBand` sits in this file's anonymous namespace, so the 300/600 dpi and `altMode` rule cannot be reached from anywhere else.

I'll have the three public functions take a `const SelectionRequest &` (plus `plane` where needed), and the same for `FindRule` and `PlaneDepthByte`. Quality and media come from the job while the requests come from the page, so I'll add a small inline helper in the header. It takes the two codes and a `PrintParams` and fills the rest. That means the header has to include inkband.h. Here I pass `params->qualityCode` and `params->mediaCode` with `*params`, which gives the same values as before. I considered keeping the old overloads alongside the new ones. I rejected that because it would leave the argument-order hazard in place.

`LinesPerBand` moves out of this file into the selection code and is declared in the header with the same logic. It returns 8 at 300 dpi or when `altMode == 1`, 16 at 600 dpi, and 1 otherwise. Its existing callers here still need a look so they resolve to the namespace-level declaration. The test code calls the three functions with `kPlaneRequest` and `levelMode` at 0. Those calls switch to designated initializers. The ink-set-as-named check should keep confirming that each job still selects its named ink set. A test should pin that the plane depths and ternary flags are unchanged for every set. It should also cover `LinesPerBand` with `altMode` set at 600 dpi, which should still return 8.